In the feed, a posted activity (kind 2) and a like of a post (kind 3) always keep room for the post's description block. That holds even when the post has no description text, or an empty one. The block itself is hidden, but its height stays. A text-only post therefore shows an empty gap between the post's text and the like/comment buttons, and the row is taller than it needs to be. For such posts the buttons should sit right under the text, and the row height should shrink to match. Posts that do have a description must look as they do today.

Right now showPostBlock hides descriptionView_ when descText is absent, but it leaves descriptionViewHeightConstraint_ unchanged. The layout still reserves the block's full height, and the buttons stay pushed down. velkoraFeedRowHeight also has no notion of a missing post block, so getHeight returns the full height for kinds 2 and 3. Hiding the view alone is not enough. Both the constraint and the computed row height have to give up the same amount, or the buttons and the row's bottom will disagree.

I'll record the nib's description-view height as a new geometry field in recordGeometry for kinds 2 and 3. reset() will restore it, the way it already restores origDescriptionViewHeight for kinds 5 and 6. That matters because cells are reused: a cell that showed a text-only post must show the block again for the next post. showPostBlock will then set the constraint to that recorded height or to zero. The row-height function will subtract the same recorded value when the text says there is no block. That value is a new flag on VelkoraFeedCellText, which defaults to true so other kinds are unaffected. Both textFor overrides will fill the flag from one static helper. The helper treats a missing descText and an empty string as "no block", so measuring and layout use the same test.

A test should cover both kinds and both the empty and the absent description. It should check that the height drops by exactly the block's constant and that the view is hidden. It should also check that the buttons sit close under the block's position and end within the row. Finally, restoring the description on the same cell should bring back the original height and constant.